Nothing currently checks which device buffers get created when a mesh object block is read, or in what order and with what memory pool and usage. A change to the reading path could therefore quietly alter how meshes reach video memory without any test noticing. I want a regression test that fixes the expected creation sequence for a simple block and confirms that reading it issues no draw calls.

As I understand the path, ReadMeshObjectBlock builds the block's mesh in system memory, clones it (still in system memory), and finally produces the managed, write-only mesh that the MeshObject keeps. The null graphics backend already records every call through gfx::null::Calls(), so I can keep the calls that begin with "Create", cut each one at the '=' to drop the returned handle, and compare the result against an exact ordered list. With TwoToneBox there are 24 vertices of 32 bytes, which gives 768 bytes, and 12 faces, which gives 72 index bytes, probably as 16-bit indices (format 101). The FVF value 274 has to match MESH_OBJECT_FVF.

The expected sequence is six creations. The first two pairs use usage 0 and pool 2. The last pair uses usage 8 and pool 1. I'm using ElementsAre rather than just counting the calls, because the order and the pool/usage arguments are exactly what a refactor would break. I'll also assert that DrawIndexedPrimitive is called zero times, so that reading stays free of rendering. No production code needs to change, only this test in the existing fixture.